On a unit's first search pass, every step clears and sizes the "tested" marks for the whole view, even though no position can be tested twice there. For a huge unit this touches a large mark buffer for nothing. Skip that work when it cannot matter, without changing which matches are recorded.

Right now searchStep always calls tested.begin with the view's sizes and then filters each candidate through tested.first. The marks exist so that a position is tested only once when it is reached twice, either as an old position in pair.cells or from more than one changed box. On a first pass pair.cells is empty, and with a single search box each position comes up once. So the marks do nothing there except cost a pass over memory sized to the view. I'll compute a flag that is true only when pair.cells is empty and searchBoxes.count() is 1. In that case I skip begin, and the fresh lambda returns true without reading the marks.

I don't want to drop the marks whenever pair.cells is empty. Two boxes can still reach the same position even with no old positions. The new test should pin that down: a rule with no kept positions, a pair found where two side-by-side changed boxes both reach, recorded once, with the applied count equal to 1 and the expected final view.